The storage commands in the CLI are awkward for scripts in several ways. Keys are printed as raw bytes by list, show, add and update, so a key holding a tab, a newline or bytes that are not UTF-8 breaks line- and tab-based parsing. A folder path that names no directory is treated as an empty folder by list, add and search. `--date` accepts malformed input that is not strictly YYYY-MM-DD. Update has no way to refuse a write when the note changed after the script last read it.

The wanted outcome:
- Keys are printed in an escaped, round-trippable form.
- A missing folder is reported as a failure.
- Dates are parsed strictly.
- Update accepts an optional modification time, in the form `show --json` prints, and refuses with a conflict status when the note's time differs.

Today `PrintNoteLine`, the show text output, `RunAdd` and `RunUpdate` write `m_strKey` straight to stdout. A key is derived from a title and may contain any byte. A tab in it corrupts the list columns, and a newline splits one record into two. The shared header now declares `EscapeKey` and `UnescapeKey`, and `FindCliNote` accepts either the raw or the escaped form. So every place this file prints a key should go through `EscapeKey`. That way what a script reads back is exactly what it can pass to show, update or delete. I'll leave titles and comments as they are; the complaint is about keys, which scripts feed back as arguments.

Escaping has a knock-on effect in `RunUpdate`. It currently decides whether to report a replaced key by comparing `updated.strKey` with `args.positional[1]`. Once the user may pass the escaped form, that comparison would fire for any escaped key even when nothing was renamed. I'll capture `note.m_strKey` right after `FindCliNote`, before `ApplyEdits` touches the note, and compare against that.

`SCliSession` now exposes `bFolderFound`, and the header says a missing directory loads nothing and is not an empty folder. `RunList`, `RunAdd` and `RunSearch` build a session and use the store directly, so each needs to return `EXIT_FAILED` when the flag is false. Otherwise add would create a note somewhere unexpected, and list or search would quietly print nothing. The commands that go through `FindCliNote` probably fail already when no note is found. I still need to look at whether its message is the right one for a missing folder.

The `--date` parse uses `sscanf` with `%4d-%2d-%2d%c`, expecting exactly three conversions. `%d` skips leading whitespace and accepts a sign and fewer digits, so inputs like "24-1-5" or " 2024-01-05" get through. `ParseCliDate` is declared to require exactly four, two and two digits of a real day. I'll call it and keep the existing error text.

For the concurrency guard, the store already checks at write time for changes made after the read. What's missing is a check against changes made before this command even ran, between a script's `show --json` and its update. I'll add `--if-modified` to a copy of `editOptions` only for update, since add has no existing note. The value is validated up front against the exact pattern "dddd-dd-ddTdd:dd:dd", so a typo gives a usage error rather than a spurious conflict.

I'll compare using `JsonDateTime` itself rather than parsing the argument into a `CDateTime`. That guarantees the same formatting `show --json` used. Since `JsonDateTime` yields a quoted JSON string, the expected value needs quotes around it for the comparison. On a mismatch, stderr names the escaped key and both times, and the command returns `EXIT_CONFLICT` before the write hook runs.

Tests should pin down:
- A key with a tab or a non-UTF-8 byte lists escaped and can be shown and updated by that form.
- An update of an escaped key prints nothing when the key is unchanged.
- list, add and search on a nonexistent directory fail.
- Sloppy dates are rejected.
- A stale `--if-modified` leaves the note untouched with the conflict status, while a matching one writes.
- A malformed `--if-modified` is a usage error.